When a playlist steps through its songs (previous, next, next ten, or the end of a song in continuous play) and an entry cannot be read, the deck currently puts up a message and the playlist has no reason to act on. The music should keep going: the playlist should be able to open a song without any message, learn why it failed, mark the entry and move on. A DJ who asks for a song directly should still be told. The deck should also keep track of which file and title it holds, so displays and the playlist can show the loaded song.

Today `OpenFile(name)` returns a bool and shows the message itself. The path check at its start, for example, calls `ShowMessage(skin::SongProblemText(problem, name, -1))` and returns false. The caller only learns that the open failed, not why, and cannot stop the message. The playlist's deck interface mirrors this: its `Open` comment says the deck tells the user itself. A playlist that wants to mark an unreadable entry with its reason and go to the next one has no way to do that. Each skipped song would also put a message in front of the DJ during playback.

I add two defaulted parameters to `OpenFile`: a report mode (tell or quiet) and an optional out-pointer for the `streams::TSongProblem`. Existing callers keep the telling behaviour unchanged. A small local `fail` helper writes the problem and shows the message only when asked, so each failure point goes through one place. The problem is reset to `None` at entry, so a successful open never leaves a stale reason behind. The header comment also promises that a failed open leaves the deck as it was. I need to check that every failure path in `OpenFile` returns before it touches the player. A failure after `Stop()` would break the "deck keeps its song" promise that `OpenQuietly` relies on.

The playlist also needs to know what the deck holds. Its list view should highlight a row only when the deck really holds that file, not just when the row is current. So the deck records the file name it was opened from, a display title and a serial that bumps on every load or unload. I move the body of `LoadStreamer` into a private `Load(streamer, fileName)`. `LoadStreamer` passes an empty name, because a streamer loaded directly was not opened by name. `OpenFile` will pass the real name.

The title comes from an injected lookup, so the deck knows nothing of the library. If the lookup is missing, throws a `std::exception`, or returns no title, the title falls back to the file's stem. The file name is stored only when the player actually has a song, so an empty or rejected load leaves no name behind. The busy scope closes before the song-changed event fires, so a listener sees a settled deck rather than one mid-load.

Tests should pin down several things:
- A quiet open of a missing file returns false, fills the reason and shows no message.
- A failed open leaves the previous song, file and serial in place.
- A successful open sets `SongFile`, uses the lookup's title or falls back to the stem, and bumps the serial.
- Ejecting clears the file and title and bumps the serial.
- `LoadStreamer` leaves `SongFile` empty.
- The changed event fires once per load.